The tests do not prove that an alert arriving from a second start gets highlighted exactly once. The highlight check emits the hand-over signal by hand, so it skips the real receive path. A double connection would go unnoticed. The separate test for a start from the application menu promises that nothing is highlighted, but it never checks that. I want one test that drives the real receive path with an empty alert and then a real one. It should confirm the window comes up each time, loading happens only for the alert, and exactly one highlight line is logged.

Right now the tab-switching test opens a LogCapture and emits signal_update_notify_log_widget("a1") itself, then expects the highlight line once. That only shows that whatever listens to the signal highlights. It says nothing about slot_recv_update_message, which is what a second program start actually calls. Separately, startWithoutAlertOnlyRaises minimizes the window and calls slot_recv_update_message with an empty string and then "a1". It checks the window is raised, counts hand-overs with a QSignalSpy, and compares logPage()->isLoading(). Its comment says nothing is highlighted, but no log is captured there. So the two halves of the claim, "one hand-over, one highlight", are never checked together.

I fold the raise loop into the test that already owns the LogCapture and the log page (page), after the settings-button check, so the tab-property sequence stays untouched. I capture the log before the loop and check the highlight count only after both iterations. That count must be 1: the empty alert must add none, and the real alert must add exactly one. If the hand-over were connected twice, or if the empty alert still reached the highlighter, the count would rise. Keeping the test separate and adding a LogCapture there would also work. But that duplicates setup, and the old direct emit would remain as a weaker check, so I drop both.

Edge cases to keep: the window must go from minimized to visible and not minimized for both inputs. The spy must stay at 0 after the empty alert and reach 1 after "a1". Loading must follow the alert. QTRY_VERIFY on isMinimized stays because minimizing is asynchronous on some platforms. The old test waited for the initial load to finish before starting. I probably need to confirm that the merged test's page is idle at that point, or the first isLoading comparison could fail.